The criteria dialog always opens at its template position, even though the position where it was last closed is already saved in the persistent search record. Users who move the dialog have to drag it back every time. It should reopen where it was last left, as long as that spot is on the screen. If no position is saved, or the saved one is off screen, it should open at its default place. Its size must never change.

Today the dialog ignores `g_plugin.search.dialogLeft` and `dialogTop` when it opens. The existing test CancelLeavesBothRecordsButThePlace suggests that closing the dialog, even by cancel, already writes the place back. So the position is being written and never read, and reading it back at dialog init is the missing piece. I move the window only. I keep the template's width and height so nothing is resized.

There are three cases. If a pair is saved and lies on the screen, I move there. If the "not placed" sentinel is stored in both fields, I leave the template position alone. If the left edge is past the right edge of the screen, I ignore the pair and fall back to the template. In the simulated screen that probably means 1025 is just off a 1024-wide display. I check against the actual screen or work-area bounds rather than a hard-coded width. The replace record also carries a dialogLeft/dialogTop pair, but the dialog is shared and only the search side's pair should drive placement. I leave replace's pair untouched and unread rather than picking between the two. The fields are `int16_t`, so any comparison against screen coordinates has to widen them first.

The test first captures the template rectangle from a plain run. It then walks through the three cases and checks the opening left and top, the unchanged width, and that the place saved on close equals where the dialog opened. It also seeds replace's pair with a distinct value so that reading the wrong record would show up.